Skinned meshes cannot be drawn through the graphics device layer today. It has no way to describe vertices whose position carries blend weights, optionally with packed 8-bit matrix numbers in the last weight. It accepts only one world matrix, so a transform number above the world matrix is rejected. It has no render states for switching vertex blending or indexed blending on, and its caps cannot say how many blend matrices are available. The device should accept such vertices, the extra world matrices, and the blend states, and draw the result correctly. Games that animate characters depend on this.

The vertex type enum knows only two position kinds, plain XYZ at 0x002 and XYZRHW at 0x004, inside a position mask of 0x00E. The mask has room for the blended kinds 0x006 through 0x00E, but fvfStride returns 0 for any of them, which by its own comment means "the device cannot draw this." TS_WORLD is a single value, 256. The GL device's SetTransform treats any other number outside the view, projection and texture matrices as unknown and fails. The render state list stops short of the blend states, 151 and 167, and the software vertex processing state, 153. So a skinned mesh fails at three points: its stride, its matrices and its states.

In this header I add the five blended position kinds and the flag for packing the last blend value as four bytes. I add a helper that counts blend values: 1 to 5 for the blended kinds and 0 otherwise. Because the blended kinds start at 0x006 and step by two, the count can be computed from the masked position. XYZ and XYZRHW fall below 0x006 and give 0. I keep TS_WORLD at 256 and define world matrix n as TS_WORLD + n, bounded by a constant of 256 matrices. I also add a caps field for the highest matrix number that indexed blending can reach.

I could have blended in a vertex shader, but the device draws through its fixed-function state, and adding a shader path for one feature would spread far. Instead the GL device blends on the processor, in a separate vertex blend unit. It then draws the result as a plain vertex type with an identity world matrix in place for that draw. The current world matrix is put back afterwards. Since nothing on the graphics card limits the palette, the GL caps report 255.

There are several edge cases. The byte-packed flag only makes sense with a blended position, so fvfStride must return 0 when the flag is set and the count is 0. Packing does not change the stride; it still adds 4 bytes per blend value after the 12-byte position. Matrix 0 stays in world_, and the extra matrices cover numbers 1 to 255 only. That is why the GL and recording devices use a strict greater-than when checking against TS_WORLD. Device defaults and the recording device's state reset have to clear those matrices too. The recording device also needs a way to set the reported maximum index, so that engine code that checks the caps can be tested against a smaller palette.

Tests should pin down that the stride of a three-value blended type with a normal is 12 + 12 + 12 = 36, and that the byte-packed flag on plain XYZ gives 0. The blend value count should read 0 for XYZ and XYZRHW and 5 for XYZB5. Setting TS_WORLD + 255 should read back the same matrix, while TS_WORLD + 256 should still fail. Finally, a blended draw should produce the same positions as transforming by hand.